Some frame sizes get shrunk too far before motion is estimated. The box factor is rounded to nearest, so a 1600- or 2560-pixel side ends up near 800 pixels and loses detail. The reduced copy should never be much shorter than the motion side, and the common sizes should still reduce by whole boxes.

TransferColoursFollowingMotion picks its box as the longest side divided by kMotionSide (1024), rounded to nearest. For 1920, 3840, 4000 and 6000 that gives whole boxes landing near 960 to 1000. Rounding up, though, can overshoot: 1600 gets a box of 2 and a side of 800, and 2560 gets 3 and about 853. That throws away resolution the estimate could have used. Truncating against 1024 instead would spoil the common sizes: 1920 would keep box 1 and 3840 would get 3. Both would then need further resampling. So I add a lower target, kMotionSideLeast = 900, in the motion header next to kMotionSide, and make the box max(width, height) / kMotionSideLeast with integer division. The common sizes keep their boxes of 2, 4, 4 and 6.

With a floor, L / box stays at or above 900 for any side of at least 900. Probably the plane builders divide the same way, but that still needs a look. Sides under 900 get box 1 through the max. Anything left above kMotionSide, like 1600 at box 1 or 2560 at box 2 giving 1280, is reduced the rest of the way by the estimate. A test should pin the box for the common sizes, for 1600 and 2560, and for a small frame, and check that the reduced side never drops below 900 for larger inputs.